The CAN update benchmark times block writes and reads against can_sim, but it never checks what a read brought back, so a fast read of wrong bytes would look like a good result. It also only covers the plain single read, against an adapter that answers promptly. I want each read checked against what the simulated device actually holds. I also want timings for a read that takes every block twice and compares the two, and for an adapter whose answer frames arrive 12 to 20 ms apart. That way overhead and correctness can be judged for the cases the tool really meets.

Right now the benchmark keeps one static Session. It creates its own temp folder named from the clock and builds a Bench_Device on it. It opens the worker, runs a device search for node 8, and then writes image.bin, filled with 0x5A and Blocks * 64 - 1 bytes long. Transfer takes a bool for write or read and times StartFileWrite or StartFileRead. It records per-block wall and CPU time and the line timings from the frame-times file. When a read finishes, copy.bin is left unexamined. The numbers say how fast a read was, not whether it was right, and that gap is what I want to close.

To check a read I need to know what the device holds, and that belongs with the device, not the session. I'll let Bench_Device own the folder and the image it serves from its parameter area. The session then keeps references to Device.Dir and Device.Image instead of making its own folder and writing its own file afterwards. Bench_Device becomes a plain member built from an adapter choice. With no unique_ptr left, cleanup of the folder probably moves into Bench_Device too, and that still needs a look there. The destructor only resets the worker, so the port is released before the device stops. Declaration order would give that anyway, but saying it keeps the intent plain.

After each read iteration I load copy.bin whole and compare its leading Image.size() bytes with Image. The read file may run past the image to a block boundary, so only the prefix counts. A short file makes compare report a difference, which is what I want. On mismatch the benchmark skips with an error rather than recording a time, so a fast wrong result cannot show up as a number.

The worker now takes BlockReads on StartFileRead, and Twice means a block stands only when two reads in a row agree. That path needs its own timing. I'll replace the bool with a Kind of Write, Read or Read_Twice and pass Twice through. A double read naturally costs two exchanges per block, so prescribed_ms doubles for it, and overhead_ms keeps measuring what lies beyond the protocol rather than the expected second read. The same content check applies to it.

The slow adapter covers the case where the 16 answer frames come 12 to 20 ms apart, so an answer takes about 250 ms. It is the case where a retry pause might cut an answer or mix it with the next one. The comparison against Image is exactly what would catch that. The_Session takes the adapter and holds a separate static session for each. The slow one is only constructed if its benchmark runs, so the quick runs pay nothing for it. Because each block takes so long there, that benchmark runs a single iteration and the others keep three.

What these benchmarks pin down is that every read, once or twice on the quick adapter and once on the slow one, yields bytes equal to the device's memory. Per-block time is set against its prescribed figure: Prescribed_Read_Ms for one read, double that for two. Existing counters and line statistics stay as they are, and the header comment says reads are checked. Bench_Device has to gain the adapter parameter and expose Image, and the slow adapter behaviour itself has to be provided by the device side.